The test double for dialogs wraps every scripted reply in an extra optional. For file names this makes an optional inside an optional, which makes it hard to tell a scripted "cancelled" reply from having run out of replies. The fake should read plainly and behave as it does now.

Right now `Take` returns `std::optional<T>` and gives `std::nullopt` when its deque is empty. `AskOkCancel` unwraps that with `value_or(false)`. `fileNames` already holds optional file names, so in `AskSaveFileName` the result is an optional of an optional. It is then flattened with `value_or(std::nullopt)`. That works, but a reader has to stop and work out which `nullopt` means "no more replies" and which means "the user cancelled".

I'll make `Take` return `T` directly and have each caller check `empty()` first. `AskOkCancel` then returns false when no answer is queued, and `AskSaveFileName` returns `std::nullopt` when no name is queued. Those are the same defaults as today. `Take` now assumes the deque is not empty, so every caller must guard the call. Other users of `Take`, if any, still need a look. `Record` runs before the check either way, so calls are still logged. Existing dialog tests should pass unchanged, including ones that script a cancel and ones that leave a queue empty.